Errors that wxWidgets logs on its own, such as failing to read an image file, pop up in the toolkit's stock log dialog. That dialog looks different from our own message boxes and has different buttons. Toolkit log messages should appear in the same message box the application uses for its own messages, with the same buttons and parent window, so users see one consistent style of error prompt.

Today the app's own messages go through ShowMessageBox, which builds a wxMessageDialog, relabels its buttons and shows it modally. Anything logged through wxLogError and friends still goes to whatever log target is active. In a GUI app that is probably the default wxLogGui, with its own dialog. My fix is to subclass wxLogGui and override its two display hooks, DoShowSingleLogMessage and DoShowMultipleLogMessages, so both route into ShowMessageBox. The parent is the top window when wxTheApp exists. Multiple queued messages are joined with newlines into one box. This keeps wxLogGui's batching and flush behaviour and only swaps the presentation. The alternative would be writing a full wxLog target from scratch, which would mean redoing the severity and queueing logic.

Installing the new target needs care. I replace the active target only when none is active or it is a wxLogGui. If some other target is active, such as a test's stderr logger or a custom one, I leave it alone. If our subclass is already active, I also leave it alone, so calling the setup twice is harmless. When I do replace the old target, I delete it. OnInit calls this right after setting up the message sink. The test should install a wxLogGui, call the setup, log an error, then check that flushing shows our message box with the text. Afterwards it restores the console target.